The power-up rules test keeps its own small helper that lists the names of the actors waiting in the scene's pending list. The rules test support already provides the same thing as PendingNames, so the local copy duplicates shared code and could drift from it, and other test files that check pending actors get no benefit from a single shared definition. The test should use the shared helper so that every rules test reads pending spawns the same way. The cases' expectations must stay exactly as they are.

At the moment, the test file defines a helper called Pending() in its anonymous namespace. It walks gActorScene.mPendingActors and collects each actor's mName into a vector of strings. Four of the power-up cases compare that vector. ups_threeball and ups_eightball check how many "balllarge" actors have been spawned. ups_sublive checks the two "smallyellowbom" killers. ups_bounce checks the one "bounce" actor. A fifth case, ups_cannon, asserts that nothing is pending at all. The helper sits among other small utilities: Rename, Repeat, Speed and CentreX.

The test already pulls in rulestest::RulesTest, and the rules test support offers PendingNames. I intend to call that shared helper and delete the local one. I am assuming PendingNames returns the pending actors' names in queue order, which is what Pending() did. That is worth confirming in the support code before I rely on it. If it were to sort or dedupe, the Repeat comparisons might still pass while the ordering-sensitive checks elsewhere would mean something different.

A different approach would be to keep Pending() and have it forward to the shared helper. That would keep the call sites short, but it leaves two names for the same thing. The point of this cleanup is that readers see the shared name. So I will add a using-declaration for rulestest::PendingNames next to the existing one for RulesTest. The calls can then stay unqualified, and Pending() goes away entirely.

There are some edge cases to keep in mind. The ups_cannon case depends on an empty result, so the shared helper must return an empty vector when nothing is queued, not fail. Several cases also reach directly into gActorScene.mPendingActors for other facts. ups_eightball takes back() to check the last ball's angle and speed. ups_sublive checks the first entry's mMode against kBallKillerMode, and ups_bounce checks that the first entry's mY is 590.0f. Those direct reads stay as they are. They need the actors themselves, not their names, so the shared helper does not replace them. Repeat stays, because it builds the expected side of the comparisons.

Beyond this file, I should check that the header declaring PendingNames is reachable from here. It probably is, through the same include that already supplies RulesTest. I should also check whether other rules tests carry their own copy of a pending-names helper. If they do, they are candidates for the same treatment, but each can be handled on its own terms.

No new test is needed. The existing expectations already pin down the behaviour: exactly two large balls for three-ball, with the message that only the first moving ball splits, seven for eight-ball, two yellow bombs for sub-life, one bounce, and none for cannon. If these cases pass unchanged once they use the shared helper, that shows the helper matches the local one for every pattern this file relies on, including the empty list.